Requests to open the editor that arrive while the editor window's page is still starting go out as "editor-open" events before the page listens for them, so they are lost. This happens, for example, when several files are opened at once. Every such request should reach the page, in the order it came, after the page's own starting request. Requests that come after the page has started should still arrive straight away.

Today the pending slot in EditorPending holds a single optional request. store_pending_request overwrites it and take_pending_request empties it when the page invokes editor_take_request. A request that finds the window already built is emitted as "editor-open" at once. If the page has not yet taken its own request, it has probably not yet subscribed to the event either, so that emit goes nowhere. Simply reusing the slot would be no better, because a second request would overwrite the first. So the slot needs to know whether a page is starting, and it needs an ordered list of requests held for that page. store_pending_request sets the starting state and drops anything held for an earlier window, since a failed build's leftovers must not follow the new page. Taking clears the starting state and hands back the page's own request plus the held list. The command handler then resolves the page's own request and emits the held ones in order, because the page listens before it asks. All of this stays under the existing mutex.

In this test file, take_pending_request is renamed, so the failed-build test reads .request from the new take_pending_requests. In the raise test, the page must first take "/first", as a started page would. After that, a later request goes out as an event, and the slot is empty afterward rather than still holding "/first". Tests should pin down that requests are held only while a page is starting, that the order of held requests is kept, and that storing a new request clears the held ones.